Job progress today is only a position within a range. Front ends cannot tell how many files or bytes a phase (backup, restore, verification, extraction) has to handle, or how many it has finished. They should be able to show those amounts per phase, so users can see real work done and not just a bar.

Right now the header declares SetStatus, SetProgressRange and SetProgressPos, and each phase only sets a range and moves a position. Nothing records how many files a phase covers or how many bytes they hold. I am declaring a pair of calls in this header. One starts a phase's file and byte totals, and the other adds one finished file with its size. I tie them to the range so that SetProgressRange clears the current phase, which ends the counting of the phase before it. Any start has to come after that call. I am not stretching SetProgressPos to carry the amounts, because positions can be percentages: backup uses a 0–100 range.

The phase callers need edits. Backup and restore copy whole files, so they need sizes taken from disk. I am declaring SizeOfFile, which returns 0 when the file cannot be read, and SizeOfFiles for a list. Verification and extraction can total the table through FileTableBytes, counting a negative record size as none. A file counts as done whether it passes or fails, and that includes extraction's irrelevant records. Otherwise the done count would never reach the total. Tests should pin down three things: the counts reset on each start, a phase out of range is ignored, and CountFileDone does nothing after SetProgressRange until the next start.